When memory runs out during a host call into the VST3 adapter, the C++ allocation failure currently escapes as an exception and unwinds into the host. The host is not built for that, so it gets taken down. This happens in `initialize` while busses and parameters are being set up, and in `setBusArrangements` when it has to build new busses. Instead, both calls should return `kOutOfMemory` and leave the plug-in in a state where `terminate` and `release` still work. This needs a regression test that makes allocation fail on purpose.

In `IPluginVST3::initialize`, once the base initialisation reports `kResultOk`, the code adds the audio and event busses, the preset and bypass parameters, and one `IPluginParameter` per plug-in parameter. All of these are created with `new` or with SDK calls that allocate, and none of it is guarded. A `std::bad_alloc` thrown there goes straight back across the plug-in boundary. The same is probably true of `setBusArrangements` when it replaces busses. The plan is to wrap the allocating part of each call in a try/catch and turn any exception into `kOutOfMemory`. Catching at the interface boundary keeps the fix local, so I don't have to make every helper report failure on its own. In `initialize` I keep a separate `result` so the code that follows still sees the outcome of the base step.

Testing this needs a controlled failure. This test binary already replaces `operator new` and `malloc` to count allocations. I'll add an atomic flag that makes `operator new` throw `std::bad_alloc` while it is set, just as it does when memory is exhausted. Only `operator new` fails; `malloc` keeps working. The flag has to be cleared before gtest does anything, because gtest allocates too. So the helper lambda records the result and whether an exception got through, then clears the flag, and only after that do the `EXPECT`s run.

For `initialize`, the test expects no exception and `kOutOfMemory`. It also expects `hostIdentified` to be 1, since host identification happens before the guarded part and must not be skipped or repeated. After that, `terminate` and `release` must still work, and `release` must return 0, so a half-built set of busses and parameters cannot leak or crash on teardown.

For `setBusArrangements`, I initialise normally and then ask for mono in and mono out. That replaces both stereo busses, so a new bus has to be allocated and the failure is certain to hit. The call must return `kOutOfMemory`, and teardown must still work. I still need to check how `setBusArrangements` leaves its bus lists after a partial failure, so that `terminate` does not touch a bus that was only half replaced.